The shell context menu for files and folders has no clipboard commands. An item's menu offers open, the type's verbs, delete, rename and properties, but there is no Cut or Copy. A folder's menu offers no Paste. Users cannot move or copy files the usual way through the menu.

Item menus should offer Cut and Copy. Folder menus should offer Paste, shown greyed when the clipboard holds nothing to paste. Paste should:
- copy the items, or move them after a cut;
- name the result "Copy of …" when pasting into the items' own folder;
- accept a plain file list put on the clipboard by another program.

Today the menu builder in the context-menu code adds commands in groups. QueryContextMenu inserts a separator wherever the group changes. An item menu gives "&Open", "&Print it", a separator, "&Delete", optionally "Rena&me", a separator, "P&roperties". A single folder also gets "New &Folder" in its own group. There is no clipboard command anywhere, so the tests in this file pin that older layout: the verb list is open/print/delete/rename/properties, the delete help text is at command index 2, and the menu character 'M' lands at position 4.

Cut and Copy belong only to item menus. A background menu has no selection to put on the clipboard, so they go under the same !FBackground guard as delete. Paste belongs wherever there is one target folder, next to New Folder. TargetFolder already resolves to the item itself or the background's folder. I put Cut, Copy and Paste in group 1, so they sit between the verbs and New Folder/Delete with separators either side.

I could have left Paste out of the menu when the clipboard is empty. I'd rather show it greyed, as Explorer does. Then menu positions stay stable, and the tests can check the state with GetMenuState at a fixed position. The check itself is cheap: it asks whether either the shell ID list format or CF_HDROP is available, without opening the data object.

Paste reads the clipboard through OleGetClipboard. It prefers the shell ID list and falls back to CF_HDROP, so a plain file list from another program works. It reads the preferred drop effect to tell a cut from a copy, and defaults to copy when the giver says nothing. The edge cases:
- Pasting into the folder the items came from must not overwrite them. It should produce "Copy of" names, which probably comes from the file-operation layer.
- After a cut-and-paste move, the clipboard still names paths that no longer exist. Paste should then offer nothing rather than fail halfway. The expected outcome is E_FAIL, and I still need to confirm the paste path clears or invalidates the clipboard after a move.
- An empty clipboard should fail cleanly.

Adding commands shifts every index in the existing tests:
- The verb list gains "cut" and "copy".
- Delete's help text and its truncated verb "del" move to command index 4.
- The 'M' menu character now answers position 7, because separators count as positions.
- The single-folder item menu list gains Cut, Copy and Paste.

Paste sits at position 4 there, and the test asserts it is greyed, which relies on the clipboard being empty when that test runs.

The new test should cover:
- A copy, then a paste into another folder, leaving both files in place.
- The same clipboard pasted into the source folder, giving "Copy of a.txt".
- A cut then paste that moves b.txt and removes the original, followed by a second paste that fails.
- A hand-built CF_HDROP list on the clipboard, using ZynBuildDropFiles and ZynCreateDataObject, that pastes successfully.

At the end the test clears the clipboard with OleSetClipboard(nullptr), so later tests see an empty one. That needs the clipboard, drop-files, global-memory and OLE headers included in the test.